Two problems on the printing side. First, a book number that contains a space, such as "B 6", is split into two numbers when it is typed or scanned into the label box, so the label cannot be printed. Barcode scanners send such numbers whole. Line breaks, tabs and commas or semicolons (full-width ones too) should still separate numbers. Second, the class list for reader cards is out of order once classes span several grades: 初一, 初二 and 初三 should appear in that order. Tests should pin down both behaviours.

At the moment `bookNumbersIn` splits on the pattern `[\s,;，；、]+` with `SkipEmptyParts`. Any run of whitespace therefore separates two numbers, and a number like "B 6" becomes "B" and "6". Library numbers can contain a blank, and a scanner sends the whole code, so whitespace should not act as a separator. Line breaks and tabs still should, because scanners usually end each code with one of those.

For the splitting, I'll split on single characters: `\r`, `\n`, `\t`, and the ASCII and full-width commas and semicolons plus 、. I'll trim each piece and drop it if it is empty. Trimming handles input like "、 B 6 ;", where blanks sit next to a separator but belong to neither number, while the inner blank survives. I considered keeping whitespace as a separator only when it comes in runs of two or more, but that guesses at intent. Separating only on explicit marks and trimming is simpler to explain. Repeats and order stay as they are, since two labels for one book are sometimes wanted on purpose. The header comment on `bookNumbersIn` also has to stop listing blanks as separators.

For the classes, `readerClasses` sorts with a `QCollator` for the Chinese locale in numeric mode. Numeric mode only understands Arabic digits. Grades are written with Chinese numerals, and neither pinyin nor code-point order puts 一, 二, 三 in sequence. So 初二 and 初三 do not reliably follow 初一. Rather than building a table of grade names, I'll compare a key in which each of 一 to 九 is replaced by the matching ASCII digit, and collate those keys numerically. This works for 初, 高 and 年级 alike. It also replaces any such character elsewhere in a name, which should be harmless for ordering. 十 is not mapped, so a name like 十一 would not be ordered as eleven. Grade numbers probably do not go that high, and class numbers such as (10) are already Arabic. The sort stays `std::stable_sort`, so equal keys keep the order they were read in. The empty class should still come first.

The tests need to pin these down. The splitting test should use a tab between "A4" and "A1" where it used two spaces, because spaces no longer split. Its tail should end with "、 B 6 ;" and expect "B 6" as a single number. The blank-only case " \n ," must still give an empty list.

The `LabelSources` fixture gains readers in 初三(1)班 and 初二(1)班, added in that order so that insertion order cannot pass the test by accident. The expected class list becomes "", 初一(2)班, "初一(2)班 ", 初一(10)班, 初二(1)班, 初三(1)班. This also checks that the trailing-space class stays distinct and that 10 still sorts after 2. Because 初三(1)班 now has a reader, the check that an unknown class yields no cards must use another name; 初三(9)班 matches what the command tests already use for an unknown class.

The rest of this file's changes are re-wrapping of long lines, with no change in meaning. The command-line `--books` path probably goes through `bookNumbersIn` too. The case that passes " , " should still be refused for having no numbers, but I'll run those tests to confirm nothing else relied on blanks splitting.